Several tests split a run's trace text into lines to compare it, but the splitting they relied on is going away now that the run is told from the host's records rather than from trace lines. Tests still need one shared way to split text into lines.

The run describer no longer takes trace lines; it takes the host's records. The trace writer now formats each record except an applied event into the trace string itself. So whatever split a trace into lines for the tests probably no longer belongs in the simulator, and the tests that still compare traces by line need their own. The script-life tests already moved to records or to a direct ends_with check on the trace, so they no longer use it. I still need to look at which other tests call Lines and make sure they include this test header.

I'll put a small inline helper next to TemporaryPath and ReadFile. It takes a string_view, which is why the header needs <string_view>. The edge cases a test should pin down: empty text gives no lines, and a trailing LF does not produce an empty last line. A final line without an LF is still kept, and consecutive LFs give empty lines.